The main window offers no way to run the simulation in the more accurate integration mode, the one whose positions agree with the real sky. Users want an on/off control for it in the simulation panel. Switching it should restart at the chosen start date while keeping catalogue bodies and the running state.

The frame header declares a control ID enum ending at ID_SAVE_PICTURE, along with handlers such as OnSetStartDate and OnGravitate and member pointers for the simulation widgets. Nothing in it exposes an accuracy choice, even though the factory can probably build and step bodies in a high-accuracy mode. I need a new enum value after ID_SAVE_PICTURE, a wxCheckBox* member, and an OnHighAccuracy handler. The implementation file then needs the EVT_CHECKBOX entry, creation of the checkbox under the start-date button, and ResetSimulation forwarding the checkbox value to the factory.

The mode builds the bodies differently, so flipping it midway cannot just swap the integrator. It has to rebuild the system the way "Set start date" does, at the date the control shows rather than the system's current time. If there is no current system, the handler returns early.

A test should check the following:
- the label reads "High accuracy" and the box starts unchecked;
- after it is checked, the system time equals the control's date and the integrator reports high accuracy;
- the catalogue body survives and the simulation keeps running;
- unchecking the box restores the default integrator.

The test fixture should also reset the factory's mode in teardown.